The reading report can only print every stored reading. Once a discharge run has ended there is no way to print a report of just that run: its own readings, followed by a summary of what the run did. That summary should give the run number, label, start and end in local time, duration, reading count, charge, energy, start, end and lowest voltages, the limits that applied and what ended the run. If a run's readings have been cleared, the report should still print its title and summary. Switching the report back to every reading should drop the summary.

Today ReadingReport is built from readingReportLayout() alone and prints every row of the readings table: a title on the first page, the column header, then one detail line per reading. The report has no notion of a run. It cannot be narrowed to a range of IDs, and nothing follows the last row. The query window is gaining a run chooser and a runs list, so the printed report needs to be able to follow the chosen run.

I plan to give ReadingReport a setRun(optional RunRecord, IdRange). With a run, it narrows the readings source to that ID range and builds the layout with a summary band. With nullopt, it clears the range and rebuilds the plain layout, so no summary carries over from an earlier run. The summary is a band in the layout, not text drawn after printing. That way the band report's own pagination decides where it goes: directly below the last row when it fits, otherwise at the top of a fresh page. Drawing it by hand would mean repeating that page arithmetic. The band has a bold "RUN SUMMARY" title, then one line per caption and value from runSummaryLines(run), each line a fixed step below the last, with the band height following the number of lines.

Several cases need care. If a run's rows fill the first page exactly, the summary gets a page to itself, and that page must not repeat the column header, because no rows follow it. If the readings are cleared, the range is empty (last below first): there are no rows and no header, only the title and the summary, and the Readings line reads "0 (cleared from the table)". The start and end times must be local. I'll run the test with TZ set to Europe/Berlin, call tzset, and restore the old value with a qScopeGuard, or unset it if it wasn't set, so other tests aren't affected. In December Berlin is an hour ahead of UTC, so a 08:30 UTC start prints as 09:30:00.

The test for this is data-driven, using sampleRun(first, last) against 60 logged readings. It covers rows spilling onto a second page with room left for the summary, 22 rows that fill page one, a few rows on one page, and the cleared run. For each case it checks:
- the page count;
- "TARVEX REPORT" only at the top of page one;
- the header wherever rows follow;
- the detail lines in ID order, exactly first through last with nothing else on non-summary pages;
- the summary lines word for word, including rounding such as 1.2346 Ah printing as 1.235 Ah and a 5,405,000 ms duration printing as 1:30:05.

It also compares PDF word positions, so the "SUMMARY" word has to sit below the last row's ID on the summary page.

A second test sets a run and confirms "RUN SUMMARY" appears. It then calls setRun(std::nullopt) and checks the report returns to one page with no summary, showing the title, header and all five logged readings, which is 2 + 5 lines.

Other parts still need work. RunRecord and runSummaryLines have to produce exactly these captions, including a Limits line that seems to list only the limits actually set. The query window has to pass its chosen run and ID range into the report, and its own test should cover the narrowed grid, the export and the printed report on the server path.